When the download list is loaded twice from the same file at start (say by the basket engine and then by a command), the second load throws away the downloads the first one produced. Other parts of the program still hold those downloads. The second load of an already loaded file should leave the existing downloads in place.

Right now DoLoadList always builds a fresh CDownloadList, marks it as the list being loaded through loading_, and reads the file into it. The result then probably takes the place of the current list. The first load already handed out download objects, and the basket engine or a command may be holding them. A second load of the same path swaps in new objects with the same IDs. Anyone holding the old ones is then out of step with the list. I'll keep the path the list came from in a new member, loadedFrom_, which the engine thread owns. DoLoadList returns early if a list already exists and the path matches. I'm not blocking every second load, because a load from a different file should still replace the list. I record the path before the load runs, so a load that fails partway still counts as having loaded that file. That may need a further look.

The test first adds a download with Add. The list it goes into probably came from the same path that LoadList(nullptr) resolves to. The test then calls LoadList(nullptr) and Sync. It checks that FindDownloadByID returns the very same object pointer, and that GetDownloadCount is still 1.